The camera key file functions and several CameraAnimation methods use names with an underscore in the middle, such as Check_KeyTimes, Format_KeyFile, Parse_KeyFile, Load_KeyFile, Save_KeyFile, Push_Pose, Playback_View and Clock_Restarted. The rest of the code uses plain CamelCase, so these names stand out and are easy to mistype. They should follow the project's usual style: CheckKeyTimes, FormatKeyFile, ParseKeyFile, LoadKeyFile, SaveKeyFile and so on. Callers and the tests have to use the new names. Behaviour, file format and error messages must not change. Formatting that has drifted from the project's formatter should be brought back in line.

The key file module declares five free functions in its header: Check_KeyTimes, Format_KeyFile, Parse_KeyFile, Load_KeyFile and Save_KeyFile. CameraAnimation has methods in the same style: Push_Pose, Prepare_Recording, Playback_View and Clock_Restarted. The functions themselves work. Parse_KeyFile calls Check_KeyTimes on the keys it read before it commits them. Load_KeyFile calls Parse_KeyFile and prefixes the path to any failure reason. CameraAnimation::Save and Load forward to the file functions. The only problem is the naming. Everywhere else, function names are CamelCase without an inner underscore, for example CheckPlayable, ViewOfPose and ReadBounded.

I want a straight rename and nothing else. I could keep the old names as inline forwarding wrappers for a transition period. I don't think that's worth it, because the callers I know of are CameraAnimation's own definitions and this test file, and both get updated together with the header. Leaving deprecated aliases would also keep two spellings in the code, which defeats the purpose. The declarations, the definitions and every call site have to change at once, or the build breaks at link time.

The header's CameraKey alias currently refers to math::CKochanekBartelsQuatSplineImpl. It needs to become the unqualified CKochanekBartelsQuatSplineImpl. I expect that is because the spline template is reached without the math qualifier now, but I still need to check that the header pulls it into scope. CameraAnimation's member declarations in its header also need the new names, and so does any other caller, such as UI or input code that calls PushPose or PlaybackView. I'll search the project for every leftover underscore spelling before I finish.

While I'm touching these files I'll run the formatter over the changed lines. That reflows the long snprintf call in FormatKeyFile, the "needs at least two keys" failure in CheckPlayable, and the Case table and a lambda entry in the tests. These are whitespace changes only. The format string "%.15f" repeated eleven times, the argument order (time, tension, continuity, bias, position xyz, orientation xyzw) and every message text must stay exactly as they are. FormatIsExact compares the full output byte for byte, so it will catch any slip.

The tests mostly need the renames. In FormatIsExact, RoundTripKeepsEveryValue, SmallMagnitudesLoseDigits, ReadsWhatTheFormatAllows, MissingFieldsAreZero, RefusesHostileFiles, LoadRefusalsKeepTheKeys, FailedSaveKeepsTheOldFile, SaveRefusesKeysThatWouldNotReadBack and KeyTimeCheck I replace each old call with the new name and change no expectation. If any expected value had to move, that would mean the rename altered behaviour. The existing checks already pin down what matters. The empty-key output is "0\n". The round trip equals FormatKeyFile(keys). No "animation.txt.tmp" is left behind. Failed loads and saves leave keys or files untouched. CheckKeyTimes returns an empty string for increasing finite times and a non-empty one for duplicates, decreasing times, NaN and infinity.

There are no new edge cases, because no logic changes. The one risk is an old name surviving in some file that isn't compiled in every configuration. A full build of all targets, plus a text search for Check_KeyTimes, Format_KeyFile, Parse_KeyFile, Load_KeyFile, Save_KeyFile, Push_Pose, Prepare_Recording, Playback_View and Clock_Restarted, should confirm the rename is complete.